The field description used by every record editor (entry windows, inline lists, tab editors) is named after just one of those editors, `EntryField` with `EntryFieldKind`. Its kinds are also inconsistent: the Internal/External choice is called `Category`, but it is really a generic option choice. The names should reflect that the type is shared, so the table definitions read correctly across all editors.

Today TabEditorLogic walks `entry().fields()` as a vector of `EntryField`. In `add` it marks every `Date` field as edited so that Save becomes enabled. In `edited` it checks for `Flag` fields when `table_.flagsNeedOneTicked` is set. InlineListLogic, the field builders (`text`, `date`, `year`, `code`, `flag`, `required`, `invalidWith`), the table definitions and a test loop over `table.fields` all use the same type. Its name says "entry window", yet tab editors and inline lists rely on it too, and `Category` describes one table's use of a kind that is really a plain option list.

I'm renaming the type to `RecordField` and the enum to `RecordFieldKind`, with `Category` becoming `Option`. I considered a type alias, but that would keep two names for the same thing alive. In this file the rename is purely mechanical: the `Date` and `Flag` checks and their logic stay the same. Every other user has to move at the same time, including the header, all the table definitions and the tests. The existing tests should still build and pass once their uses of the type are renamed, and that is what shows the behaviour is preserved.